The row index that importers walk offers a callback-based walk of its own: visit each matching row, then throw the table's failure. Importers already walk it with the lower-level lookups, so this walk has no caller outside the tests. It should go, so the index offers one way to walk it. Its tests should walk the index the way an importer does and still pin down the same behaviour.

RowIndex has a template forEach(key, visit). It runs over rowsOf(key), hands m_table.row(start, m_width) and the start to the visitor, then calls throwIfIncomplete(). The same three pieces, rowsOf, row(start) and throwIfIncomplete, are public, and the listing code in the other file looks like it now walks the library itself. So forEach probably duplicates a pattern, and I want to drop it rather than keep two walks that could drift apart. The only thing that still uses it is this test file: the visited helper, and the check on a cut-off table that the matches arrive before the failure.

I'll rewrite visited to do what an importer does. It loops over rowsOf(key), appends row(start)[1] with "@start" for each, then calls throwIfIncomplete(). For the partial-table case the caller needs the rows gathered before the throw. So visited takes an optional output list and writes into it, or into a local list when none is given. The expectation on the partial table then becomes "1@1" instead of "1", because the helper records starts. The test still has to show that the match at start 1 is collected before Failure escapes. It also keeps the checks that first("b") returns 3 without meeting the failure, and that first("z") throws.